When a scene is saved to a path whose folder cannot be created, the save fails and nothing is logged. The user cannot tell why. The log should carry an error that names the folder and says why it could not be created, like project yaml saves now do.

Today `Batch::saveScene` returns false as soon as `ensureDirectoryExists(path.parent_path())` fails, and it writes nothing to the log. The helper only answers yes or no, so the reason is lost. I could change `ensureDirectoryExists` to report why it failed, but other callers probably depend on its plain bool. So I keep the helper as it is. In the failure branch only, I call `std::filesystem::create_directories` with a `std::error_code` to get a system message. If that call sets no error, I say the path "is not a folder". Then I log one `LOG_ERROR` and still return false. The folder is quoted through `quotedPathForLog`, which needs the `core/LogPath.h` include.

A test should put a plain file where a parent folder should be, try to save a scene under it, and check that the save returns false. It should also check that the ERROR line names the quoted folder with a reason such as "Not a directory". The file that stands in the way must be left unchanged.